The main window's File > Print command does nothing useful today. The payment chart should print through the report form and be previewable in the preview window. Until those forms exist at start-up, the command must do nothing rather than crash.

The main window class in the corvale namespace handles the update wizard and web file info, but it has no printing path. The report form (TQRPaymentChart) and the preview window (TfrmPreview) are created after the main window during start-up, so the main window cannot take them in its constructor. I keep two raw pointers, both starting as nullptr, and a setter that start-up calls once both forms exist. Forward declarations of report::ReportPrinter, TfrmPreview and TQRPaymentChart keep their headers out of this one.

The menu handler, mnuFilePrintClick, should return early while either pointer is still null. MyPreview takes a ReportPrinter by reference and hands it to the preview window, probably as the report's preview hook. The pointers are non-owning, so the forms must outlive the main window, or be cleared before they are destroyed. That still needs a check in the start-up code. A test should confirm that print before setPrintForms is a no-op, and that after it the preview window receives the printer.